The border palette window shows its caption ("Border Palette") and its swatch tooltip only as hard-coded English. Other tool windows are being made translatable, so this window should show these user-visible strings through Qt's translation system too. That way a localized build presents it in the user's language.

Right now BorderPaletteWindow passes a raw string literal to AddCaption for the caption. It also gives the ImageView's setToolTip a raw literal, the one explaining that each swatch mixes a border colour of screen 0 with one of screen 1. Neither goes through any translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. The class is probably not a Q_OBJECT with its own tr(), or at least I don't want the context to hinge on the class name. So I'll call QCoreApplication::translate with an explicit "Palette" context, which needs the QCoreApplication include. The tool bar's swatch tips use that same context, so the palette-related strings stay together for translators.

The tooltip literal is split across lines, and it has to stay a single concatenated literal inside translate() so lupdate sees one source string. A test could install a translator, or just check that the caption and the borderPalette widget's tooltip still read the English text when no translation is loaded.